The help viewer is not the only place that needs Qt's own texts in French or that wants start-up failures reported in French, yet the translator setup and the start-up message handling live inside the help viewer's code. Other tessolo Qt programs need the same behaviour, so it should live somewhere they can share it.

Today the help window's source defines TranslateQtTexts. It loads Qt's "qtbase" French translation for France from Qt's translations folder, deletes the translator and returns false if the translation is not found, and otherwise installs it on the application. The viewer's main file has its own start-up message handler. During start-up, a fatal Qt message reports NoDisplay in French and the process exits with code 1. Qt's other notes are held back and printed to stderr once start-up ends. None of this is about help. It is general Qt support, and keeping it here means any other program would copy it.

I'm moving both pieces into a shared tessolo qt_support unit and having the viewer call into it. The viewer keeps only its French report, passed in as a callback, and asks for its notes to be held back. The TranslateQtTexts declaration, its doc comment and the QCoreApplication forward declaration come out of the header. The QTranslator, QLocale, QLibraryInfo and QCoreApplication includes go too. The QtTextsInFrench test stays and checks the same French context menu through the shared call. It should also still fail with the hint to install qt6-translations-l10n when the translation is missing.